Opening the airfoil chart or the aircraft chart from the menu, whether during a flight or after it, changes the flight itself. Both charts write their working values into the live flight state: the angle of attack, the Reynolds factor, the stall exponent and stall coefficient, and whatever else the aircraft sweep leaves. The flight reads some of these before it recomputes them, so its next steps depend on whether someone looked at a chart. Looking at a chart should leave the flight exactly as it was, and the charts should still draw from the flight's live values, such as air density and centre of gravity.

Today EvaluateAirfoilChart takes a mutable FlightState. Besides filling the chart, it copies kRe, the exponent and the factor into s.Aero, and on every sweep step it sets s.Air.AngleOfAttack, so the state ends at the last step's angle. The aircraft chart's form load calls LoadAircraftChartValues straight on flight::State(), and that sweep also leaves working values in the state. The header already notes that the flight computes these afresh, but the flight probably reads some of them before it does, which is why a chart opened mid-flight perturbs it.

For the airfoil chart the fix is simple. The values it reports already go into the chart struct (ReynoldsFactor, StallExponent, StallFactor), so I drop the writes to the state and make the parameter const. The aircraft chart load is more involved and is also used, on the real state, by the flight screen's own load. That load leaves values the flight then starts from, so I keep that path unchanged. For the menu path I add a sibling function that takes a const state, copies it and runs the same load on the copy. The copy keeps the live density and centre of gravity, so the chart comes out identical. Only the form's non-in-place branch switches to the new function.

Existing tests that check the leaked values need rewriting: the airfoil test should check the last chart point's angle instead. A charts test should set distinctive working values, open both charts, and assert they are unchanged. It should also check that the drawn summary and points match a load run on a copy of the pre-chart state.